The bench simulator's ИМР calibration always reports a delay of exactly 100 ns with both calibration series steady. The meter always has 256 autocirculations, reads the imitated flow with no error, and its current output is never checked. This means the tests cannot show whether the program's delay computation picks the right series when one is noisy. They also cannot show that the result holds for other delays or longer calibrations, or that meters with other autocirculation counts or errors behave correctly. The simulator should make these settable, and the tests should prove the behaviour across those cases.

Today calibrationSumsGiveAHundredNanoseconds reads the ten calibration sums after ten conversions. It converts them straight to doubles and applies its own simplified formula to each series. It asserts that both variances are under 5 and that each series lands within 0.5 of 100 ns. That only proves the module produces self-consistent sums for one fixed delay. It does not follow how the program itself computes the delay: the 32-bit arithmetic, the rule that uses the fine offset of series 0 only when its variance is small, the wrap of that offset against half a quartz period, and the choice between series.

I want the test to run the program's own computation on whatever the module gives. I'll put that computation in a helper, computeDelay. It keeps the sums as quint32 and squares them modulo 2^32 as the program does, so a long calibration whose sums wrap would show up. It marks a series noisy when the B variance is not at most 5. It chooses the quieter series when both are noisy, the steady one when only one is, and otherwise the one whose mean B is closer to 128. I could have kept the inline formula and only varied the delay. But then the noisy-series and choice logic would never be exercised, and that logic is where the program can go wrong.

The data rows cover six cases. The default delay of 97.3 is not a whole number of periods. A delay of exactly 100 tests whole periods. A delay of 17.8 is under one period. A delay of 512.6 with 200 conversions checks large sums. Two rows make series 0 or series 1 noisy and expect the other series to be chosen. Every steady series must come within 0.5 of dT, and so must the chosen one. This depends on the simulator options delayNs and noisyRecord, which the module now has to honour. The command line gains matching options with range checks. The default delay becomes 97.3 and not 100, so I should run the flow expectation from options.delayNs and not from a literal.

For the meter, flowFor takes the autocirculation count, and countReportsTheMetersAutocirculations runs for 256 and 200. It also checks the intermediate status {4, 0, 10} right after the command. meterFollowsTheImitation adds three rows: a meter with 128 autocirculations, one that reads 3 % high, and one that reads 2 % low. Type 3 needs 16 added to the delayed-pulse count to come to the same flow. The reason for that offset is unclear to me beyond the table, so I'll keep it as a per-row bias and not hide it. The flow tolerance tightens to 0.5 %, since the expectation now includes the error exactly.

I also want the meter's current output covered. After the imitation starts, the current meter's reading should be 4 + 16·flow/300 mA within 0.02. Once imitation stops it should return to 4 mA.

Two smaller behaviours get their own tests. meterSeesNoFlowWithoutEmulation clears coil 2 on the ИМР and starts the imitation. The meter should show zero flow. When the coil is set again, the flow should rise. In the pulse counter test, after stopping, the pulses counted should match the meter's volume in litres within one. Both rely on the bench routing sensed flow and pulses through the emulation state and the meter's own reading, which the bench code still needs to do consistently.